The controls layer is too thin for the toolkit's dialog code. Today a control has only a value, minimum, maximum, text, an indeterminate flag, bounds and a menu. The dialog items and edit-text helpers also need more. They need a control's identifier and owning window, plus visibility and active state. They need to ask for a redraw or draw immediately, and to read and set the frame as floating-point geometry. They need the image of image views and the content of image wells and bevel buttons. They need further tagged control data and a few control event constants. Without these, that code cannot compile or be tested.

At present a control in this header's model holds a value, a minimum, a maximum, a menu, owned text, an indeterminate flag and integer bounds. SetControlData and GetControlData accept only the progress bar's indeterminate tag and answer errDataNotSupported for every other tag. The changed procedure is how the user-interface layer mirrors state onto its widgets. It fires after value, range, text, indeterminate or bounds changes, and with a NULL control from UpdateControls. The toolkit's dialog-item helpers look views up by HIViewID and need much more from a view than this.

Most of the new state is view bookkeeping that the widget layer does not need to hear about. That covers active state, the needs-display mark, a render count, a retained image, button content, and a map of tagged data bytes. I want this kept in one place that frees its own resources when the control goes. A separate extras struct inside the control does that: its destructor releases the retained CGImage, and the CGImageRef content if that is the content type. Copying it is deleted so nothing gets released twice. Visibility is different. The widget has to show and hide, so a visible flag goes on the control itself, and HIViewSetVisible calls Changed. The comment on the changed procedure should then list visibility too.

For geometry, I'd rather not keep a second float frame that could drift from the integer bounds. The frame is simply GetControlBounds read as floats. Setting it rounds to whole pixels, and the view's own bounds are the frame's size placed at the origin. I also keep the drawing model honest. The user-interface layer repaints on its own, so HIViewSetNeedsDisplay only sets a mark. HIViewRender and Draw1Control tell the layer through the changed procedure, clear the mark and bump a counter. A test can read that counter through PL_GetControlRenderCount.

Unknown tags no longer fail in SetControlData; they are stored as the bytes given. The text tag 'cfst' maps to the control's text, and reading it gives a retained copy the caller releases. A tag never set still answers errDataNotSupported, except the ones with a natural starting value. Those are 'inde' and 'anim', which start false, and 'sele', which starts at {0, 0}. For image wells and bevel buttons, a picture handle stays owned by the caller, while a CGImageRef is retained. kControlNoContent and kControlContentTextOnly are both 0, so a zeroed content record reads as "no content".

The header also needs to include the Quartz geometry, Quartz image and QuickDraw picture headers for HIRect, CGImageRef and PicHandle. ControlID becomes an alias of HIViewID. Gone controls need care throughout. GetControlID and HIViewSetVisible answer errUnknownControl, GetControlOwner returns NULL, and a null outID is paramErr. A new control starts active and visible. HIViewIsActive may be given a null latent pointer, and when it isn't, it fills it with the same value it returns. Following the header, the caller releases what HIImageViewCopyImage returns; the view keeps its own reference, and passing null clears the image.

Tests should pin down several things. Hiding and showing should fire the changed procedure. A freed control should give errUnknownControl and a NULL owner. The frame should round-trip through the bounds with rounding, and move-by should shift it. The render count should rise on HIViewRender and Draw1Control, and the needs-display mark should be cleared. Tag defaults and errDataNotSupported for unset tags should be covered, as should image retain and release, and button content round-tripping. The dialog-item and edit-text tests in the toolkit probably exercise much of this indirectly as well.